When the app starts and the keyring won't let it read the items it keeps locked, the person is told nothing. This happens when the keyring's dialog is turned down, left unanswered, or the keyring can't be asked. The stored sign-in then silently goes unread, and items an earlier sign-out meant to remove stay in the keyring. The start should tell the person why and what followed. It should stay silent when nothing that matters went unread.

Today the session account service can already report two things. One is what the keyring did with a sign-in's writes, through credentialsNotKeptAlert. The other is a sign-in stored while a sign-out waits on the unlock prompt, through setCredentialsWaitNotice. Nothing reports what the start failed to read. The token service's keychain probably records this, as whether part of the sign-in was unread, whether listed left-behind items remain, the unlock outcome and the error. I want the service told when the introduction ends, and the base class hook should do nothing there. The end of the introduction is when we know whether the start signed in by itself, and an unread sign-in only matters if it did not. Because of that I keep that flag as a member and build the alert lazily rather than at startup.

The service gets a notice callback and an optional alert, with nothing returned when there is nothing to tell. The reason text depends on the unlock outcome. A refusal gets its own message. A not-answered outcome gets the "not answered" wording only when the error marks the dialog itself as unanswered, not when the keyring was silent. Anything else gets the generic failure message. After the reason come the sign-in and left-behind messages, and the title shifts to the left-behind one when the sign-in part does not apply. main wires the notice over the sheets, and the view controller calls the hook after it shows what follows the introduction. Tests should pin down each reason, the ordering, the case of signing in by itself with only the token locked and not listed (nothing told), and the case where everything was read.